The bridge can now hold events in a queue and send a single wake-up message when the queue turns non-empty, but the test harness's hidden event window cannot receive events that way. Tests need that window to take queued events exactly as the kernel window does, and to report how many wake-ups it got.

Today EventWindow::Procedure treats every BRIDGE_EVENT_MESSAGE the same way. It builds one BridgeEvent from the message's kind, channel and lParam and appends it to events_. Once the bridge queues events, though, the kind-60 wake-up carries no event at all. If the window read it as an ordinary message, it would record a bogus kind-60 entry and never see the real events. So I handle the message as a separate case when its low word is BRIDGE_EV_QUEUED. In that case I count a wake-up in wakeUps_ and call BridgeDll::Get().TakeBridgeEvent in a loop until it returns 0. Each BridgeQueuedEvent becomes a BridgeEvent, with the value cast back to LPARAM and the channel already sign-extended by the bridge.

Draining until the queue is empty matters. The bridge posts kind 60 again only after TakeBridgeEvent has found the queue empty or a new session has started, so stopping early would stall delivery. If the window has no self pointer yet, I still drain and hand each record back with Free, so nothing leaks. The header also needs the wakeUps_ member and a WakeUps() accessor. Tests should check that events arrive in order with the correct channels, and that a burst of events produces few wake-ups.